CSV export always writes UTF-8 with a BOM. Some users need files in code page 949 for tools that only read that encoding. Encoding to 949 silently turns characters it cannot hold into "?". Before saving, the program should tell users how many characters would be lost and where the first one is.

The header already declares decodeCp949 and encodeCp949. The encoder never throws: anything outside the BMP becomes "??", and anything else it cannot map is also replaced, so nothing reports the loss. The CSV writer is going to gain a 949 option, and before using it I want to count the characters that do not survive an encode followed by a decode. I also want the index of the first one so the grid can point at its cell. I could look up each character in a 949 table, but round-tripping through the existing pair stays faithful to whatever the encoder really does.

Speed matters for the grid. Plain ASCII returns after a single scan. A whole string that round-trips returns 0 after one more pass. Only when something fails do I walk the string character by character. A surrogate pair counts as one character, and any surrogate is counted as lost without being tried. Tests should cover:
- empty and ASCII input giving 0 and -1
- a Hangul string giving 0
- an emoji counting once, with the index of its high surrogate
- a lone surrogate counting as lost
- a mixed string checking both the count and the index of the first lost character